In window mode the database tables and the port default are handled twice: the server's start-up core already opens the tables and turns a stored port of 0 into 9101, and then the start window does both again on its own, keeps its own retry for a missing data folder, and needs an option to switch that off. The server core should be the one owner of the database, including retrying a folder that appears late, and the window should only show its state. A data folder that mounts late must still open without a restart or extra error boxes.

Right now WINSTARTING::PostInit, when options_.open_database is set, calls data::DBMAINOPEN itself, creates its own data::DatabaseRetry and starts a one-second timer that ticks it. Later in PostInit it reads globals_.StoredConfig() and writes back net::kDefaultServerPort when WCONFIGPORT is 0. StatusText reports "database not open" only when that window-owned retry exists and globals_ says the database is closed. ServerCore::Start already runs DBMAINOPEN and already turns port 0 into 9101, so in window mode the window repeats both steps. It probably raises the same error boxes a second time, and the headless loop has no retry at all.

I am moving the retry into the core. After DBMAINOPEN, Start sets up a DatabaseRetry, and a new RetryDatabase runs one tick of it and returns true when the tables open. The window keeps its own one-second QTimer, because the core is driven by whoever controls it, but RetryDatabase now calls server_.RetryDatabase(), refreshes the package list when that returns true, and updates the blocking text when it differs. StatusText asks server_.DatabaseOpen() rather than checking whether a retry object exists. That makes the timer unconditional, so the open_database option, the data::database.h include and the port-defaulting block can all go. The port label keeps showing server_.Port(), the port actually in force.

The interface the window holds needs RetryDatabase and DatabaseOpen, and so do its implementation over ServerCore (CoreControl) and whatever fake server the window tests use. That fake must probably report the database as open, or every existing test would show the "not open" text. This needs a look. The thread-safety note in the core header has to add RetryDatabase to the controlling-thread calls, including while a helper thread runs STARTSERVER for the window's probe. The headless loop should also call it every second.

The late-folder test should drive the real path. It writes a settings table whose location points to a missing folder, starts a real ServerCore on port 0 bound to 127.0.0.1, and wraps the core in CoreControl under the window. It should then pin down exactly one error box, the status label starting with the "terminals refused" text, the database opening after the demo data is written, and the label clearing, with no further boxes.